Saved CSV results always use commas and a decimal point. A spreadsheet set to a region with a decimal comma then puts a whole row in one column. Users should be able to choose a regional CSV, with semicolons and their own decimal sign, when they save or export. When a chart tab is open and the file name has an unknown extension, the error should also list the chart image types.

Today exportBytes picks the format from the file name and calls csvBytes(results) with no choice of style. So every CSV has commas and a point. unknownExportText only lists exportExtensions(). In the main window, a chart tab also accepts .png and .svg, but the error message leaves them out. The other files add a CsvStyle enum, a csvBytes style parameter defaulting to Plain, a regional filter in the save dialog and a csv field in batch options. I thread a CsvStyle through both exportBytes overloads. I also give unknownExportText an alsoKnown list that is appended before takeLast. That way "or" still joins the final pair, and the caller can name the chart types.

Style stays a parameter and not a new ExportFormat, because both styles share the .csv extension and exportFormatFor maps extensions only. The call site inside exportBytes(fileName) still uses the one-argument unknownExportText, so the header needs a default for alsoKnown, or that call will not compile. The header declarations of both functions change too. Tests should check that the regional bytes differ from the plain bytes, and that the plain output is unchanged. The message with chart extensions should end "…, .png or .svg."